The test suite assumes POSIX paths. Output folders such as "/out" are written as literals, and the expected file paths and warning texts ("Impossibile creare", write failures, the path carried by a FileError) are built with forward slashes. On Windows the paths the core produces for its outputs probably do not match these strings, so these merge-finish tests fail there even when the program behaves correctly. The tests should pass on both platforms while still checking exactly which output path each message names. Windows users, including those with accented folder names, need to be covered by the same checks.

The finish-failure tests here drive `MergeWorkspace::Finish` against a memory file system wrapped in a faulty one. They compare exact texts. `CannotCreate("/nowhere/ReportFusione.txt")` and `CannotWrite("/out/RT_NODI.SHX")` give the expected warnings. The faulty step's path is compared against "/out/RT_NODI.SHX.partial". The `DatasetWriter` test expects `error.path()` to equal `JoinPath("/out", "RT_NODI.SHP")`. The fixture sets up state by keying `memory.files`, `memory.readOnly` and `memory.missingFolders` with the same slash-separated strings. Every one of these has to equal, byte for byte, what the core builds when it joins the folder it was given with an output name.

On Windows that join probably uses the native separator, or at least the folder a Windows user passes is in native form. Either way, "/out" plus a name does not produce the string these tests spell out. The read-only and missing-folder sets would then never match the paths the workspace asks about, and the expected messages would differ from what the workspace reports. The tests would fail for reasons that have nothing to do with the behaviour they check.

I could make `JoinPath` always emit '/', or have the memory file system normalise separators on lookup. I don't want either. The first changes what a Windows user reads in a warning and in the report just to suit the tests. The second hides mismatches inside a test double while the message texts would still differ. Instead I'll keep writing test paths in the readable POSIX form and pass each one through a small test-support helper that turns it into the platform's native form. The helper lives in a shared test-paths header, because the batch-merge and disk-fault tests need the same conversion. That header also gets a temporary-folder type so those tests can drop `getpid` and `unistd.h`.

The rule is to wrap every output folder and every expected output path consistently. That covers the keys in `memory.files` used by `PutEarlierOutputs` and `IsEarlier`, the inserts into `readOnly` and `missingFolders`, the argument to `Finish`, the `.partial` step path, and the folder given to `DatasetWriter`. Input paths elsewhere, like "/in/a/RT_NODI.shp" in the batch tests, stay as they are. The report lists inputs as given, and the core does not join them. `FilesInOut` still walks the memory file keys; I need to check it strips the folder prefix correctly once that prefix is native.

The assertions themselves should stay exactly as strict. A missing folder names all three outputs that cannot be created, and every message is a Warning. A read-only `RT_NODI.DBF` leaves the earlier stops dataset intact while the report and the routes are new. An unwritable report still lets both exports finish. A write failure on the first `.SHX` write ends `Finish`, keeps all six earlier dataset files, and leaves the completed report new. The `.SHP` offset limit still throws a `FileError` naming the `.SHP` path. Only the way each path is spelled changes.

Separately, a real-disk test should cover folder names that are not ASCII. An input folder "città vecchia" and an output folder "unione è" are held as UTF-8. The test should confirm that the right folders are read and written, that no third, wrongly decoded folder appears, that an earlier `RT_NODI.SHP` is replaced, and that the report lists the input path as given.